Constant naming in the project is inconsistent. Some compile-time constants are lower snake case, such as the telemetry bank word numbers and the state version. Others use a k prefix, such as kMessages and kTextCapacity. Others are already upper case, such as SCOPE_LEN. Readers cannot tell a constant from a variable at a glance. All compile-time constants should follow one upper-case style, with no change to values or behaviour. This includes the telemetry_words word numbers, which tests and other code reference by name.

The telemetry_words namespace holds the fixed word positions of the shared bank. These are the scope counter, channel count, peaks, peak pairs, meters, scope ring, frame sequence, frame size and frame slots. Today they are written in lower snake case. Right below them SCOPE_LEN is already upper case, so even this one header mixes two styles. The same split shows elsewhere: state_version and state_text_limit, zoom_steps, and the k-prefixed kMessages, kRounds, kParams and kTextCapacity. The convention I want is SCREAMING_SNAKE for every constexpr constant. SCOPE_LEN already uses it, and it separates constants from locals and members without a prefix. I rename in place rather than adding aliases, because aliases would keep both spellings alive and keep the confusion going.

Every value and comment stays exactly as it is. The layout is a contract between writer and reader, so only the identifiers change. Every user has to follow: the telemetry tests use tw::frame_size, tw::frame_sequence, tw::scope_counter, tw::scope, tw::meters and tw::frame_slots. The writer and reader code probably uses them too and still needs a look. The other renamed constants need the same sweep at their uses, such as ZOOM_STEPS in snap_zoom and TEXT_CAPACITY in AudioThreadLog. No new test is needed. The existing layout tests, which check the bank length, frame size, sequence and scope positions, must still compile and pass unchanged apart from the names.